The MySQL statistics back end and the in-memory one answer the same report commands with different text. The nick report is the clearest case. Memory splits its rows into a table of nicks not logged in from that IP and a table of those that are. MySQL prints one flat list of nick, IP and times used. For user and IP reports with no match, MySQL also adds a closing dash line after the header. Operators should get the same report whichever back end the hub uses, as far as the two can agree.

Today `TUserStatsMySQL::Done` builds the nick-info reply inside the same row loop as the user and IP reports. Each row becomes a detail cell for the nick (field 1), a tab-padded IP (field 0) and a "time(s) used" phrase from field 2. Then a dash line follows unconditionally. `TUserStatsLocal::ReportNickInfo` does something else. It keeps two buffers, one for entries not logged in from that IP and one for entries that are. An entry online from its IP and used before appears in both tables, with its count reduced by one. The tables are written under their own headers, with a blank header cell between them.

The split logic should not be copied into the MySQL path, because two copies would drift apart again. I'll lift the two buffers, the Add rule and the writing of headers and dash line into a small class next to `TStatsReport` that both back ends share. Local then just feeds it (nick, IP, times used, here). MySQL feeds it from each fetched row, deciding "here" by looking the nick up in `NickList` and comparing its IP with field 0. The buffers are held through `unique_ptr`, so the header needs only a forward declaration of `TWriteBuffer` and `<memory>`. With nick-info handled in its own branch, the remaining loop shrinks. The detail row of field 0 is now common to the user and IP cases, and the dash line is written only when `Total > 0`, so a no-match reply is the header alone.

Some differences stay by design, and the test must avoid them rather than paper over them. An offline nick's user card from the database carries the last visit's details. The database's nick report also counts (IP, nick) rows where memory counts IPs, so the totals in the header differ whenever a matched IP has several nicks. Pattern matching is only alike for a trailing "*" or none.

The test replays one visit sequence into both back ends and compares each report's bytes, both as chat and as PM. Both back ends get the same socket, so I must restore `StatsLogin` after the memory logout clears it. The cases are: a user report for an online nick, "*" with offsets 0, 1 and 7, past the end, a non-matching nick, IP reports for one IP and a prefix, a nick report on a single IP with a nick online from it, and a non-matching nick report.